The code that broadcasts a unit-root pool entry across every 128-bit segment is written out in several places: the pool helper, the row helper and the column step. Each copy repeats the same load. There should be one shared way to do this load, so the copies cannot drift apart and future callers have a single point to use.

Right now VecOps::pool(entry) does svld1rq over all() from &unitRootPool[entry][0]. rowPool does the same load itself, through a local alias O, at pool + perEntry * i. ColStep::poolEntry repeats it again with pool.template at<E>(). All three replicate a 128-bit quadword into every segment. Only the address differs. I'll add a pointer-taking static in VecOps, next to pool. It keeps the same svld1rq over all() and B::mem(p). pool(entry) then calls it, and the other two callers switch to it as well.

I'm not adding an index-based variant. rowPool and ColStep already work with pointers to arbitrary entries, not indices into unitRootPool. A pointer form covers all of them, and pool stays a thin wrapper over it. The behaviour should be bit-identical. A test should confirm that pool, rowPool and poolEntry still produce the same vectors for a few entries, including non-zero offsets.